The app reads the journal's database URL at startup but then discards it, and the SQL plug-in is never registered. As a result, the page cannot open the journal. The SQL bridge should be installed first among the plug-ins, so that the page's first load of that URL creates and migrates the journal.

Today build_program calls resolve_db_url once and immediately voids the result. The builder then goes straight to SoundState, the dispatcher and the setup hook. The comment lists the plug-in order as sql, global shortcut, notification, dialog, fs, process, login item, but none of them is registered. I want to create the SQL plug-in, attach journal_migrations() under exactly the db_url string, and hand it to the builder before anything else. Using the same text matters. The page loads the database by URL, and the migrations probably only run when that key matches character for character. A normalised or rebuilt URL could silently skip them. The remaining plug-ins stay as a placeholder comment for now.

SQL statements run on the worker pool. A task may end up holding the last reference to its owner, and then the pool is destroyed on one of its own threads. Joining itself would fail there. So the pool needs that thread detached and its queue shared so the thread can finish cleanly. A test should cover that teardown. It should also check that a first load at the resolved URL leaves a migrated journal behind.